The control listener serves one exchange at a time, with one more allowed to wait. A peer that connects, gets the greeting and then sends nothing holds the only thread for the whole step time limit (30 s by default). Every other control program meanwhile waits or is refused. A stop of the service also waits that long for such an exchange. The listener should serve several exchanges at once and drop a silent peer quickly. It should also stop promptly, whatever the peers do, because the control program sends its request right away.

Today the listener's pool has one thread and a queue of one. Every wait in an exchange uses the same step timeout, and stopServer only waits in waitForConnections until each connection leaves the registry. So a connection waiting for its request ends only when its step limit runs out. One idle client blocks every other exchange, and it also holds up any stop.

I raise the pool to four threads with four queued. I add a separate request timeout, 2 s by default, settable before start() like the step timeout. receiveCode uses it with its own message, so that message can be told apart from a status timeout. A shorter step timeout alone would not do, because later steps legitimately need longer. For the stop I add an atomic stopping flag. stopServer sets it before finishing the server and clears it once the connections are gone. startServer resets it as well. waitFor then polls in slices of at most a tenth of a second and checks the flag between slices. It could have closed the sockets from the stopping thread, but the connections' sockets are owned by the connections' threads, and polling keeps ownership simple. Within a slice, a socket that is already ready is still used. This way the FERROR status that ends a failed exchange can still go out during a stop. The header comment and the refusal log text also need updating for the wider pool.

Tests should check several things. An idle greeted peer must not delay another peer's full exchange, and it gets FERROR and is closed after the request time, with the new error message logged. A stop with 30 s limits must end both an exchange still waiting for its request and one in the middle of a request promptly.